The Modbus link lets any caller reach into a transaction it does not own. Results come back as -1 or 0, and the answer's data sit in the shared transaction state, where any code can read them, including data left over from an earlier caller. Register values for a write also have to be staged in that shared state first. A caller can still send while another caller holds the session, and the port-opening and byte-reading entry points stay public. I want each transaction's data and failure returned to the caller that made it. Only the caller holding the line should be able to transact.

Today ModbusLink's public calls (ReadHoldingRegisters, WriteMultipleRegisters, ReadLogBlock, writeRegisters) return qint16, -1 for success and 0 for failure. The answer's bytes stay in state_.ResponseData, and state() exposes that state to anyone. WriteMultipleRegisters takes its values from state_.WriteHiBytes and WriteLoBytes at indices 1 to count, so writeRegisters has to fill those arrays first. beginSession only stops a second beginSession. transact itself never asks whether the caller is the one holding the session. It only marks a OneTransaction session when none is open. So code outside an open session can still send inside it. OpenCommPort and ReadResponseBytes are public too, guarded only by busy_.

The root problem is that ownership of the line and ownership of the answer are not tied to the caller. I want transactions reachable only through a LinkSession object that knows whether it owns the line. ModbusLink's transact, refuse and refuseBusy become private, with LinkSession as a friend. A session that does not own the line sends nothing. It returns a Busy refusal through refuseBusy, which reports to the trace but leaves failure_ alone, so the owner's last failure is not overwritten. The session constructor and destructor probably take and release the line through beginSession and endSession. I still need to check that against the header. The OneTransaction mode can then go, and a plain sessionOpen_ flag is enough.

Each call returns a LinkAnswer carrying the data and the failure, with ok() and a bool conversion. In transact I move ResponseData out with std::exchange, so nothing is left in state_ for a later reader. On failure I clear the data, so a failed answer never carries partial bytes. refuse and refuseBusy return empty data with their failure. Internally, takeBytes, fail, succeed, compareResponseCrc and failWithAnswer switch from qint16 to bool, which removes the -1 and 0 convention inside the class as well.

The write call takes an initializer_list of quint16 directly. It appends the high and low bytes itself and uses 2 * count as the byte count. The old isByte checks on byteCount and on the staged bytes can go, because count is limited to 1..36 and each byte comes from a quint16. The startAddress bounds check stays. run no longer needs startAddress or the FunctionCode, SlaveAddress, StartAddress and WriteData fields. Instead of feeding each request byte through CrcUpdate and sendRequest, I build the frame with withCrc and send it with writeFrame(false). That function needs a look: it should produce the same low-then-high CRC bytes that sendRequest appended. CrcUpdate stays for the answer side, but I drop the CrcBit argument from crcUpdate, which needs a matching signature.

Removing OpenCommPort, ReadResponseBytes and the public state() accessor means every caller that used them needs a look. Those are likely display refresh, download and command-line code, and they should move to a session. A download reading blocks should be handed its session rather than opening one, or it would refuse itself with Busy. The abort path does not change. aborted_ is set only while a session is open and fails the owning session's later transactions until it ends.

The tests switch to LinkSession(link) and check the returned answer's falseness or failure.fault. The silent-meter rows should keep their send counts and give-up times. The fuzz harness should assert that after a transaction the link is neither busy nor in a session. It no longer needs to check for -1 or 0. Worth pinning down: a second session made while one is open sends nothing and gets Busy, and lastFailure stays unchanged. A failed answer has empty data. Data from one answer is never visible afterwards.